When the X server is killed while the application is sending it a frame, the process dies on the spot from SIGPIPE. The display-loss handling never runs, so there is no orderly ending, no exit code for a lost display, and none of the usual stops. The wanted behaviour is that a write to a connection the server has closed simply fails. The loss should then be noticed the same way as a loss found on a read. This matters because killing the server mid-frame is a normal way for a display to go away. Any disposition for SIGPIPE that the launcher set should be left alone.

Today the display-loss code installs its handling through `install`, but nothing touches SIGPIPE. Xlib writes requests with writev on a stream socket. If the server is gone when a frame goes out, the kernel raises SIGPIPE. Its default disposition ends the process before Xlib can report an I/O error. The error handler, the ending work and the exit code the tests check (`kExitCode`) are all skipped. Read-side losses already go through that path; write-side losses skip it completely.

The fix belongs in `install`, so every program that sets up display-loss handling gets it. It should run before the early return for non-xcb platforms, because a program on another platform can hit the same write failure on any socket. The obvious tool is SIG_IGN, but an ignored disposition survives exec, so every program we launch would inherit it. That could quietly change how pipelines behave in those programs. Exec resets a handler to the default, so a handler that does nothing avoids that inheritance while still turning the signal into an EPIPE failure from writev. I use SA_RESTART so other interrupted calls are not disturbed. I only install it when the current disposition is SIG_DFL: if whoever started us chose to ignore or handle SIGPIPE, that choice stays.

There are a few edge cases. The handler is process-wide, so it covers writes from any thread, which fits the worker-thread losses already handled. If `sigaction` fails to report the old disposition, I leave things alone rather than guess. A handler set by a launcher or by a library before `install` also counts as non-default and is kept.

The test needs to prove that the real process survives the write, and the existing subprocess test is the natural place. `aLossAfterTheTeardownEndsTheProcess` runs this test's own program with a "where" argument and checks the exit status and code. I add a case to `childMain` that builds a QCoreApplication, calls `install` with an empty ending, and then does what Xlib does to a dead server. It opens a socketpair, closes one end, and makes one writev on the other. If writev returns -1 with errno EPIPE, the child returns a new code meaning "the write failed and we went on". Otherwise it returns `kProgramReturned`. Without the handler the child would die by signal, and the existing `NormalExit` comparison would fail. So the assertion pins the behaviour with no X server involved. Because this case expects a different code from the others, the data table gains an int column for the expected exit code. The existing rows pass `kExitCode` and the comparison reads the fetched value.

The child needs extra headers for socketpair, writev, close and errno. I do not plan to test the kept-disposition path here; that would probably need a launcher that sets SIGPIPE before exec, which is worth a look later.